Two test suites each set up the same three save targets on their own: saving over an existing primes.txt, as a new file, or in place inside a locked folder. The copies can drift apart, so both suites should share one setup.

Today TestSaveEnd::prepare and TestPrimeFiles::cancellingSaveKeepsOldFileOrPart each do the same steps. They pick the folder, which is a "locked" subfolder for "in place" and the test dir otherwise. They open the parent to others and create that subfolder. Unless the target is "new file", they write old to primes.txt, and for "in place" they lock the folder. Any fix to one copy can miss the other. I will move these steps into an inline helper in the shared number-list header, next to writeFile, which both suites probably already include. It takes the parent path, the target row name and the old contents, and gives back the folder. That header then needs fileaccess.h, for openToOthers and lockFolder, and QDir.

Each caller still builds file from the folder it gets back. The helper builds the subfolder as parent plus "/locked", which should be the same path as dir->filePath gave before. One difference: a QVERIFY inside the helper returns from the helper, not from the caller. A failure still fails the test, but the caller goes on to its next lines, such as inodeOf(file), and I should check whether that matters. To confirm the behaviour is unchanged, the existing rows for all three targets should still pass in both suites.